New words in study mode are handed out in the word list's own order. Lists are alphabetical, so a day's new words tend to be a family sitting side by side ("abhor", "abhorrent") or look-alikes ("abase", "abate"), and learning them together makes them blur into each other. New words should come in a shuffled order instead. A word family or a known look-alike pair should be spread several days apart, counting words first met in the last days. The order must be the same every time for a given list, and differ between lists.

Today buildStudyQueue collects the positions of words never studied, works out the day's budget with newWordBudget, and takes the first `budget` of them in list order. Nothing else goes into the choice. On an alphabetical list, neighbours often share a stem or are the very pairs the distractor file already names as confusable. So the learner meets "aberrant" and "aberration" in the same sitting, which works against recall. The queue's header comment even promises "new words in list order", so I am changing the stated behaviour, not just fixing a slip.

I want the choice of new words pulled out into its own step that buildStudyQueue calls with the unstudied positions and the budget. It needs three inputs: the list's file name, to seed the shuffle; the confusables, for look-alikes; and the keys of words first answered in the last few days. I will bundle them in a small rules struct and pass it as a new parameter before the optional `studied` pointer. StudySession::start builds the rules from the dictionary's file name and its confusables. For the recent words, the store only offers wordsStartedSince, which returns a count. I will turn its query into one that returns the set of keys, wordsFirstAnsweredSince, and keep the count as the set's size. If the database fails, start already swallows the error. In that case the recent set stays empty and new words are merely shuffled, and the comment there should say so.

For the shuffle, a random order per session would reshuffle every time the window opens, which is confusing. A seeded PRNG over the remaining list would be stable, but a word's place would then depend on which other words are still new, so the whole order would move each day. I will instead rank each word by a hash of the list name and the word's key. That order is fixed for a list, different between lists, and a word's relative place does not depend on which others remain. On top of it I will walk the ranked words and defer any word related to one already picked today or introduced lately. Words that are deferred still fill the budget when nothing unrelated is left, so a large budget never comes out short.

"Related" means the same family or a look-alike in either direction. For the family test I need a stem check, sameFamily, that is symmetric. It must accept "abhor"/"abhorrent", "laud"/"laudable" and "equivocal"/"equivocate", and reject pairs that only share an opening such as "abase"/"abate", "intercede"/"interdict" and "abet"/"abeyance". A bare common-prefix length would fail those, so it probably has to require that the shorter word is nearly all contained in the other.

Edge cases: an empty unstudied list, a budget larger than the candidates, and a budget so large that related words cannot be kept apart. With a short list split over only three days, the best achievable spacing is two days rather than three.

The existing queue test should keep the steps and the weakest-first reviews (positions 3, 1, 6) as they are, and check that the fresh part equals what the chooser gives for positions 5, 7 and 9. New tests should cover sameFamily on the pairs above in both orders. A simulated run of days over a synthetic alphabetical list with families and look-alikes should check the closest spacing for a small and a large budget. It should also check that repeat runs give the same order, that another list name changes it, that the first day is not the list's own order, and that removing words leaves the others' order intact. A store test should check that wordsFirstAnsweredSince returns only words whose first answer falls in the window.